Atomic file replacement is a general storage need, but today it lives inside the compound file writer and reports compound-file errors. The descriptor tool should write its output without depending on that model, and a failed write should name the intended output file.

Today mkdesc packs the descriptor text and calls writeFileAtomically from the compound file writer, which returns a CompoundFileStatus. That routine creates a randomly named temporary with "wbx", writes, flushes and closes it, then renames it over the target. When the output folder does not exist, the message is "cannot create a temporary file in <folder>", which names only the folder. I am moving the routine into a storage-level header, storage/atomic_file.h. It will return a bool and fill an optional std::string with the error. The error argument probably defaults to nullptr, since the storage test calls it without one. mkdesc then builds its own failure from that string and no longer includes compound_file_writer.h.

writeCompoundFile keeps its status type by wrapping the error string in CompoundFileErrc::ioError. Its header loses the old declaration, so its comment now has to describe the rename-over behaviour itself. Other callers still need a look. The mkdesc test for a missing output folder should check that the error contains the full output path, not the word "temporary". The new messages must therefore include the target path. The read-back check after the write stays as it is.